The GUI screenshot command writes its PNG straight to the target path. If the process dies or the write fails partway, the result is a truncated or corrupt image left where a good one may have been. When the write fails, the error is only "cannot write <path>", with no reason given. I want the screenshot written so that a failure never leaves a half-written file behind, and the error message should say what went wrong. This matters because the screenshots are kept as review artifacts, and a broken file looks like a real one until someone opens it.

Today `WritePng` in the GUI command builds an RGB byte array from the `TPixelBuffer` and hands it to libpng's simplified API, `png_image_write_to_file`, which opens and fills the destination path itself. The function returns a bare bool. The caller in `RunGui` turns false into "gui: cannot write " plus the path, so the underlying cause is lost. Because libpng writes into the final path directly, an interrupted or failed write leaves a partial file at `--screenshot`. That is the actual problem.

I'll split encoding from writing. An encoder, `EncodePng`, produces the PNG bytes in memory. The project's `SafeFileWriter::Write` writes them to a temporary file and renames it into place. It returns a `Status` that carries a message, so `WritePng` can return that `Status` and the caller can report "gui: " plus `status.message`. That also drops the direct `<png.h>` dependency from this file.

The skingen tools have their own `WriteFileAtomically` and cairo-based `WritePng`. I won't reuse those. They live in another component, they throw instead of returning a status, and the cairo path also writes directly to the final file. Separately, the skingen copies are being folded into one `WritePng` declared next to `TArtCanvas`. That work is independent, and I won't rely on it here.

Edge cases: the output path's directory may not exist or may be unwritable. That error now has to come back through the `Status` message instead of a generic string. A zero-sized buffer can't happen here, since the size is the fixed GUI width and height times the form's scale. I still need to check that `EncodePng` emits RGB the way the old code did, taking red, green and blue from each pixel and dropping alpha.

A test should check two things. First, a successful screenshot decodes back to the same dimensions and pixels. Second, writing to an unwritable location fails with a meaningful message and leaves no temporary or partial file at the target.